Recordings give up after 30 seconds with no data, and there is no way to change that limit from the command line. Users on slow or bursty streams need a longer limit, and others want a shorter one. The help text should state the default and list the failure exit codes.

Settings carries durationSeconds and the split limits, but nothing about stalls. So the engine always uses its own StreamOptions::kDefaultStallLimitMs. I'll add a stallTimeoutSeconds field to Settings. Its default comes from a named constant of 30, and a static_assert checks that this constant times 1000 equals the engine's millisecond default. That way the help text and the engine cannot drift apart. ApplyOptions then passes the value on through SetStallLimit. Handing the engine's constant straight to the shell would skip the assert, but it would also push milliseconds into a value the user enters in seconds.

Converting to milliseconds needs care. I round up with ceil, then clamp between 1 and INT_MAX. A result of 0 would mean no limit at all, and a huge value must not overflow the int. The parser still has to accept and check the option, which is probably where non-positive values get rejected. I'm also widening the help column to 32 so the longer option fits. Exit codes 6 and 7 get documented next to the stall failure.

Tests should pin down four things:
- the default is 30000 ms
- a fractional value rounds up
- a tiny value becomes 1 ms
- a huge value clamps to INT_MAX